On a screen narrower than the window plus its trace views, showing the trace views widens the window past the screen's edge, so part of the views cannot be seen. The window should stop at the screen edge, and the views should shrink to fit the room that is left, while staying wide enough to read. They should keep tracking the page when it is resized.

Today WidenForTraceViews walks the direct children of TabSheet_Static, PageDiag and PageSent that sit at or past kDesignClientWidth - 8. It computes the width needed to hold the rightmost one plus kTraceMargin and resizes the window by the full difference. Only afterwards does it slide the window left to keep it on screen. When the screen is too narrow, the grow itself is the problem. Moving the window left cannot help, because the window is still wider than the available area. I will cap the grow at the screen's available width minus the frame and the current width. The views are then narrowed to whatever the page leaves, but never below kMinTraceWidth, since their text scrolls sideways anyway.

A view's width will change from now on, so I record each one's original width once in a "designWidth" property. I compute the needed width from that property and not from the current geometry. Otherwise a narrowed view would shrink the target on the next call. The page list and the view filter are used in the constructor, the widening and the fitting, so they go into TracePages and TraceViews helpers.

Resizing the window later also has to refit the views. I install an event filter on each trace page. The traceViewsShown_ flag probably keeps that filter idle until the views have first been shown. A test should pin several things down:
- on a narrow screen the frame stays inside the available area;
- the views are never narrower than the minimum and never wider than designed;
- widening a second time does not shrink the target;
- a resize restores the design width once there is room.